The Timer1 step benchmark reports only wall-clock time per step (Timer1_Timer plus the repaint). Because of that we cannot tell whether a slow step was spent computing on the window's thread or waiting, either for the X server or for a processor another thread held. Alongside each step's timing figure, report how much of the step the thread actually ran on a CPU, so that optimisation effort goes to the right place.

Today timeTimer1Steps times each iteration with Clock::now() around Timer1_Timer and the repaint callback. It feeds that duration to Samples, which reports it under the given figure name, and uses it as the manual iteration time. Wall time alone blends two things: our own work, such as tasks, partial repaints and sprite copies, and waiting, such as X round trips or being descheduled. Work elsewhere now makes a step repaint only the changed squares, so I want to see which part shrinks. I'll read the thread's CPU clock with threadCpuTime() around exactly the same span and collect those values in a second Samples.

I record the CPU figure as figure + "-cpu" and leave the iteration time and the main report unchanged, so existing figures stay comparable. I stop the CPU reading right after the repaint, before settle(kBetweenSteps), because idle time in settle is not part of the step. The early SkipWithError path records nothing, which is fine. It still needs a look whether threadCpuTime exists and returns a duration that Samples::add takes, and that Samples::record writes a figure without disturbing the report.